When a quit signal arrives while the window is still being constructed, it is not handled as a request to quit; it arrives before the handler exists. A signal at any point after start-up begins should end the app cleanly, and a send in progress should stop first.

Today runWindow constructs MainWindow, sets its icon, and only then creates the QuitSignals object. Its callback invokes on_stopSendBtn_clicked on the window and then calls QCoreApplication::quit. A signal delivered while MainWindow's constructor runs, or while the icon is loaded, arrives before any handler is installed. It probably gets the default behaviour and ends the process abruptly instead of going through the normal quit path.

I want to install QuitSignals right after setDesktopFileName, before the window exists. The callback therefore cannot capture the window by reference, so I hold a nullable MainWindow pointer that it captures. It is set once w is built, and the stop-send call happens only when the pointer is non-null. quit is still called either way. If it fires before app.exec starts, the quit request probably has to survive until the event loop runs so that exec returns at once. That depends on how QuitSignals delivers the callback and needs a look. A test should send a signal during start-up and check for a clean exit, and also check that a signal during a send still stops the send first.